When a validation run stops before the end of the file, either because it hits the critical exception limit or because the user cancels, the summaries still give one "Records Found/Checked" count. That count is the number of records found, so it overstates what was actually validated. This matters most when identification runs as its own pass, because every record is then found but only some are checked. The summaries should show the records checked apart from the records found whenever the two differ. The processed-file log entry for the run should also say why it stopped before the end.

Today `TSummaryDataset::BuildSummary` writes a single "Records Found/Checked" row from `FRecords`, and the aggregated dataset builds its totals from record counts alone. There is no notion of how many records the validator actually reached. For a whole-file run that is fine. For a run stopped at the limit or cancelled, the number is wrong in one direction. With its own identification pass the file's six records are all found, yet the validator may reach only four before the limit of 2 critical exceptions, or two before a cancel at the second record. Everything built from that count, including the results summary's "Checked" row and the report rows, inherits the overstatement.

I want a checked count kept beside the found count, per record type and for the whole file. It should be exposed as `Checked()` next to `Records()`. For the per-record dataset I'll hold it as an optional that defaults to the found count. A dataset that was never told otherwise then behaves exactly as before. The row-building helper emits the combined "Records Found/Checked" row when the two counts agree. When they differ it emits a "Records Found" row and a "Records Checked" row. I prefer this to always splitting the row, because complete runs keep their present output and every report, grid and test that expects the combined label stays valid. Only the stopped runs change shape.

The cases I need to get right differ by where identification happens. With a separate identification pass, found covers the whole file and checked stops short, so there are two rows. When records are identified while validating, found and checked both stop at the same point: three at the limit, two at the cancel. They agree, so one combined row is correct there. A cancel during the identification pass, before the first line, leaves both at zero, again one row. A whole file gives six and six with no stop line.

The log also needs a line. After the " exceptions found." line the processed log should carry "INFOR:Validation stopped at the critical exception limit of 2, before the end of the file." or "INFOR:Validation cancelled by the user before the end of the file.", then the blank "INFOR:" line. A complete run adds nothing.

Beyond the summary datasets, other places need a look. The main window's results table should report the checked count in its "Checked" row. The dataset summary grid, and probably the validation summary report with and without count columns, should show the two rows. The validator has to record where it stopped so the checked count can be filled in. The collection probably needs a way to reach an item without triggering `Build`, so counts can be set before the table is built.

In the validator test I'll rename the stopped-run case to say it tells what it checked. Each case gets its expected found count, checked count and stop line for the log. The test checks `Records()` and `Checked()` on the aggregated summary. It collects the rows whose item starts with "Records" and checks the exact label-and-value sequence, one row or two. It also reads ProcessedLog.Txt, removing it between cases, and checks that the stop line sits between " exceptions found." and the closing "INFOR:" line. This pins down both the counts and the single-versus-split row rule across every stop mode.